The report totals definition is gaining a new optional per-total setting. It sits between the value format and the row filter. Every report that declares its totals positionally has to keep compiling and produce exactly the same sums and counts as before. This report, with its per-financing "sem"/"com" contract totals, is one of them.

Today this report builds its totals with brace initialisation. Each entry gives a name, the source column "VALOR", Aggregate::Sum, ValueFormat::Money and then a row predicate. That predicate is semContrato, its negation, or a lambda capturing the financing code f that also checks LA_FINANCIAMENTO. Because the totals struct is getting a new member placed right after the format, these positional initialisers would push the predicate into the wrong slot. At best that fails to compile. At worst it converts silently. I prefer explicit empty braces for the new member over reordering the struct to put the new field last. Other reports already write a trailing {} to mean "no filter", and with the field appended those entries would keep their meaning.

So each total here gets {} before its lambda. That covers the two global ones and the two pushed per Bloco in kBlocos. The same edit is needed in every other report that fills d.totals. Entries like "linha", which end in {}, probably need a look so that the {} still means what was intended. A test should confirm that the sem/com totals, overall and per financing, stay unchanged.